The composite (assembled frame) view of the RS232 page has tests for its behaviour, but nothing shows that its result page actually renders after a run, and a person has no easy way to see how it looks. After each kind of run — no parity with one stop bit, even parity with 1.5 stop bits, odd parity with two stop bits — the page should be shown on the tab that matters and render cleanly, under the Hungarian locale. Optionally, when an environment variable names a directory, the images should be saved there for visual review.

The existing cases in CompositeViewTest drive the Composite helper: they click run, switch parity and stop-bit items, and compare the chart axes or which tabs are visible. None of them ever paints the form. A layout or rendering problem on the result page would pass unnoticed, and nobody can look at what the user actually sees after a run without starting the application by hand. The page formats numbers for the user, so I want the Hungarian locale set with QLocale::setDefault before anything is built.

I add resultPageRendersAfterEachKindOfRun. It builds a TForm1 on FakePlatform, shows it and waits for exposure. Then it steps through the nested tab widgets qel_rs232_pc, PageControl11 and qel_rs232_pc_acsz_pc to reach the composite view. A small table lists the three runs, all using byte 77, with parity items 0, 3 and 4 and stop items 0, 1 and 2. For each run I call runWith and pick the tab that best shows the result: index 3 for the 1.5-bit stop case, index 2 when parity is on, otherwise index 0. Then I grab the form. The tab indices are my reading of the layout and probably need a check against the real tab order. I take a full form grab, not just the chart, because the point is the whole page as the user sees it.

Saving is optional. RS232_SNAPSHOT_DIR, read with qEnvironmentVariable, turns it on. The directory is created with mkpath, and each image is saved as a PNG named after its run. Left unset, the test only asserts that each grabbed image is non-null, so it stays quiet in CI. When saving is on, a failed save fails the test instead of passing silently. The method also has to be declared among the private slots.